The exit test that runs the player with its window on screen does not cover the case that matters most. It closes the window before the event loop starts. Its save on exit fails straight away because the playlist's folder never existed. A real user closes the window with a click while the loop is running. The save may also still be waiting on file details after the last window has closed, and only then fail. The test should exercise that late failure, which could go unseen as the application quits. It should still require exactly one error prompt and the song's resume point.

Today, in the "shown" mode, runChild sets `f.state.PlaylistPath` to a file under `<dir>/nowhere`, a folder that was never created. It starts the first song, sets the device position to 20000, shows the form, and calls `f.close()` directly before `app.exec()`. The save on exit therefore fails right away. The close also happens outside the event loop, unlike a click. The test then checks "prompts 1" and a resume point keyed by `nowhere/saved.plt`.

What this misses is timing. With quitWhenClosed, the loop can move on as soon as the last window closes. If the save is still busy, for example looking up details for an entry, its failure arrives after that point. That late failure is the one most at risk of being dropped. I want the child to build that situation honestly rather than fake the path.

So in "shown" mode I create a real `<dir>/lists` folder and a new song file `d.mp3`. I save the playlist there with `savePlaylistAs` as `saved.m3u8` and wait for pending work, so that first save has finished. Then I remove the folder recursively. After that I add `d.mp3`, so the playlist has an entry whose details the save on exit must look up. Before showing the form I call `rig.details->hold()`. On `lastWindowClosed`, I queue a zero-delay timer that calls `letGo()`. The lookup is then released only after the loop has gone on past the last window closing. The save then fails because the folder is gone. The `PlaylistPath` assignment becomes non-shown only, since the shown path now comes from the save.

The close itself moves into the loop with a `QTimer::singleShot(0, &f, ...)`, as a click would. The other modes keep the direct `f.close()`. Each setup step gets its own failure code. A failed mkdir or touch returns 14. A failed wait or removeRecursively returns 15. The play wait moves to 16, so a failing run says where it stopped.

The hold/letGo pair used to live in a test-local HeldDetails class in the resume tests. That class goes away, and its callers use `rig.details` as a FakeDetails instead. That means the shared fake probably needs the hold and letGo behaviour, with the bounded wait so that a fault cannot hang the run. I need to check that it still answers three-minute lookups for added songs. I also need to check that a held lookup blocks only the worker and not the GUI thread. Otherwise the loop could not reach lastWindowClosed at all.

The test should still require exit code ChildExitCode and exactly "prompts 1". That proves the late failure is shown once, not swallowed and not doubled. The resume file should hold one point for `lists/saved.m3u8`, with `a.mp3` at 20000. This shows the point is kept under the playlist's real saved path even though the save failed.